The class that streams a JPEG as rows is named StreamedJpegRows, and its header is streamed_jpeg.h. That name fits badly next to the other row sources that the drawing code consumes. The class should be renamed so that it reads as one kind of row source. Every caller should use the new name, and each caller's behaviour should stay exactly as it is.

In this file, drawStreamedJpeg reads the whole file and checks that it is a JPEG. It then builds a StreamedJpegRows over the bytes, calls start, draws the rows with canvas.drawRows, and asks finish whether the whole picture was decoded. The only problem is the name. StreamedJpegRows describes how the class decodes, not what role it plays, which is feeding rows to drawing code such as drawRows and stretchDraw. I am renaming the class to JpegRowSource and the header to jpeg_row_source.h. A thin alias under the old name would leave two spellings in use, so I am not adding one.

The start, finish and failed calls and the JpegRowsKept argument keep their current form, so this file only needs its include and one declaration changed. The other callers need the same edit: a second drawStreamedJpeg that works on a ByteView, the fuzzer, and the moved streaming test. Any remaining references to the old name still need a search. No new test is needed. The existing StreamedJpeg tests compile only against the renamed type, and they already check that the pixels match a full decode and that asking for rows out of order fails.